Formatting is inconsistent across the card simulator, deck, reader, card layout and test sources. Some lines run past the column limit, others are wrapped short when they would fit, and comment alignment and include order drift from file to file. The tree should read as if a single formatter produced it, so that later behavioural changes show cleanly in review instead of being mixed with whitespace noise.

This test helper file has two spots that break with the rest of the tree. The `cardbytes` constants are split at an odd point, after `kGen`, where `kData` could still fit on the first line. The `carddata()` accessor is a single long line that runs past the width the other files wrap at. Other files in the same pass have the same problems: short `if`/`else` chains squeezed onto single lines, `case` labels split needlessly, trailing comments padded to stale columns, and `<dirent.h>` out of order. Meaning is untouched. The constants keep their values from `cardlay`, and `carddata()` still copies `sizeof blk->carddata` bytes.

I reflow everything to one consistent style rather than hand-editing a few lines, so the next formatter run is a no-op. There is nothing new to test. The check is that the build and the existing card invariant tests still pass unchanged, and that running the formatter again produces no further edits.